The Week window shows a person's measurements for one week, but there is no way to turn that week into a printable report. Today only a single recording can be previewed, printed or saved as a PDF. Users want a "Report" button in the Week window. It should open the familiar report preview for that person and week, with the same language, header and notes controls, and with Print and Save PDF. There is no chart in a week report, so there is nothing to save as a picture.

ReportPreview is built around one ReportRequest. The constructor fills in madeAt and program, and buildWindow takes the window title from the data file name. It then reads the recording in the background and fills content_ once it is read. The page setup, the WA_DeleteOnClose attribute and the paint callback all assume that one recording path. The paint callback probably draws only when content_ is set. A week has nothing to read, because its measurements come with the order. So the preview needs a second way in that takes WeekReportParts.

I add a second constructor and a showWeekReport factory instead of writing a separate week window. That keeps the language combo, the header fields, print and PDF saving in one place. To do that, buildWindow has to take the title, the starting header and the language as arguments. The printer setup moves into buildWindow so that both constructors share it. The week has its own weekParts_ and weekContent_ members. A composed() helper answers "is either report ready". A single paint(QPrinter&) returns a count and serves both the preview and the PDF/print path. The week constructor hides the save-image button, composes right away and enables Print and Save PDF, since there is no background read to wait for. The header defaults to labels built from the person and the measurements.

Elsewhere, ReportWindows needs a week sink and the order type needs a week struct. A test should open the week from the measurements window and check the title "Report - Week 2026-W10 - Ana Silva". It should check the day rows, the week's summary cells and the sectors listed once each. If pdftotext is available, it should also check the saved PDF text.